The about box opens wherever its owner window happens to be, instead of standing in the middle of the screen. It should always open centred on the screen it shows on, no matter which window opens it. It should also keep a plain frame without icons, and a test should hold that in place.

Today TAboutBox passes custom window flags to QDialog and does nothing about its position, so the window manager places it relative to its owner. The startup form already centres itself in its showEvent by moving its frame to the centre of the primary screen's available geometry. I pull that into a shared Platform helper, centreOnScreen. The about box then calls it from its own showEvent when the show event is not spontaneous. The explicit flags give way to a shared frame-style call with no icons.

For the test I give the owner a small geometry near the top-left corner, show it, and then show the about box. Its frame centre should sit within one pixel of the centre of the available geometry of box.screen(). That tolerance allows for integer rounding in centring. The test file needs QScreen included for this. I also want the failure message to print the actual centre.